The names in the main window code follow no single rule. Free functions like the action table and layout accessors, the icon loader and the accessibility installer start with a lowercase letter, like member functions. A few members have unclear names, such as formCreate, T and drawGridSelectCell. The naming should be made consistent so readers can tell free functions from members at a glance. Behaviour must not change.

This header declares the free functions that give out the action table (mainWindowActions and findActionSpec) and the two layouts (optionsMenuLayout and toolBarLayout). Their names are camelCase, which is how MainWindow's members are named, so a call like toolBarLayout() inside a member reads as though it were a method. The project's other free functions, such as UseLanguageNumbers, start with a capital. I am renaming these four to the capitalised form. The loader becomes LoadIcon, and the call to InstallMenuButtonAccessibility also moves to the capitalised name. formtranslation::translate becomes Translate. I am keeping the functions as free functions rather than moving them into MainWindow.

While I am at it, I am giving some members clearer names: formCreate becomes buildWindow, the T helpers become translated, and drawGridSelectCell becomes setCurrentCell. The signatures and bodies stay the same, so behaviour does not change. Every caller has to be updated in the same step, and I still need to search the whole tree for any that are left. The check is a clean build, plus the existing tests passing unchanged.